The rule that expresses an aliased column as a combination of kept columns, dropping shares below the sweep's rounding, is written out twice. One copy lives in the fit scorer's AliasedColumns and the other in a static helper on the column-centring class. The two can drift apart. The rule should be written once, next to the swept matrix, and every caller should share it, with identical results.

Today AliasedColumns walks each non-kept column j. It keeps each kept k whose sign-adjusted swept element, times k's size (the square root of its clamped pre-sweep diagonal), exceeds kAliasingRounding times j's size. MCColumnCentring::UnitOnKept applies the same threshold for the GLM model and the log centring, but it has no sign and it returns (u, 1) for a kept u. The rule belongs with MCSymMatrix, since it reads the matrix's elements and relies on its rounding constant. So I am making it a const member that takes a sign defaulting to 1.0. Keeping the static on the centring class would leave the scorer tied to centring for no reason.

The scorer only calls it for non-kept j, so the kept-u early return does not matter there. The scorer passes its own sign and q. BuildModel and MCLogCentring::Combine switch to the member with the default sign, and the old declaration and its two includes go away, along with cmath in the scorer. A test should confirm the scorer reports the same aliased combinations as before, including the sign -1 case and a coefficient that lands just under the threshold.